The embedded map view lacks several things scripts expect from the map control. The map type can be set, but it never reaches the page: the view always shows the road map. Markers cannot carry a label of their own or a pin colour. Labels instead live as separate free-floating objects. Polygons can only be plain paths, with no circles or boxes. Shapes marked editable are not editable on the page, and edits would not reach the model anyway. Changing options after the view exists has no effect, and there is no way to take a picture of the map. All of this is needed so that existing scripts behave as they did.

Today the view builds one init object when the page finishes loading. It contains a single tileUrl, which is the configured URL or defaultTileUrl(), along with the attribution, the centre, the zoom and the four interaction flags. That is the only time options go to the page. syncState sends markers carrying position, title, draggable and visible. It sends polylines and polygons through shapeJson, which omits editable. It also sends a separate labels array taken from model_.labels(). pageEvent handles zoom and move events, and nothing that changes a shape.

The model is changing shape. MapLabel becomes a member of Marker, with text, background and font colours and offsets, and the model's labels list goes away. Marker gains an IconColor. Shape gains a PolygonType and a radius. This file has to follow all of that. The labels array leaves the state, and each marker carries a label object plus an iconClass string. I map the IconColor enum to a CSS class name here rather than send the enum number. That keeps the page free of knowledge about the enum's order. Blue and Default both give an empty class, so the page's default pin applies. shapeJson gains polygonType as an int, radius, and editable, so the page can draw circles and rectangles and turn on point editing.

The map type needs a second tile URL. Type 0 is the road map and keeps the configured-or-default URL. Any other type asks tileUrl(type), which comes from settings. I still send the road URL as roadTileUrl, together with a translated message. That way the page can fall back to the road map and say why when no server is set for that type. I put the text in a helper because both init and the later type switch use it.

For changing options at runtime, TdbMap now calls applyOptions when the map type changes. I pull the four interaction flags into optionsJson so init and applyOptions share one source and cannot drift apart. applyOptions always sends setOptions. It sends setTiles only when mapType actually differs from the stored options_, so the tile layer is not rebuilt for nothing. It compares before overwriting options_, because comparing afterwards would never see a change.

Editable shapes send polylineChanged or polygonChanged with an index and a path. I write the new points straight into model_.polylines() or model_.polygons() without redrawing. A redraw would call setState and throw away the user's editing handles halfway through a drag. The index is bounds-checked against the list, because the page can be out of step with a model that has just changed. onEvent is still called afterwards, so scripts hear about the change. snapshot simply grabs the web view widget as an image. It depends on the widget being shown, which is acceptable for a picture of what the user sees.

The JS side (setOptions, setTiles, the label and iconClass rendering, circle and rectangle polygons, the change events) needs matching work in map.html, and that still needs a look. Tests should pin down several things. The iconClass mapping for each colour. shapeJson carrying polygonType and radius. A polygonChanged event updating the model path, while an out-of-range index is ignored. applyOptions emitting setTiles only on a type change.